Opening a large topic, or showing search results that match many pictures, freezes the main window. Every picture is restored from the data file and turned into its two thumbnails on the event loop, one after another, before the list shows anything. A topic of tens of thousands of pictures leaves the window unresponsive until the last one is done. The list should show every name at once, with the visible pictures appearing first and the rest filling in while the window stays usable. Damaged records should still keep their place, marked as damaged, and still be reported once.

Today FillImageList clears the list and walks the topic's Bmps. For each one it calls FWorkPicture->LoadFromCatalog with the data file and the record's position, then AddPictureItem. A failed load adds a damaged-picture bitmap in its place and keeps the first error message. TFillGuard wraps the loop, the progress bar advances per picture, and after the loop the first error is passed to DeferReport. TMainSearch::FillResults repeats the same loop almost line for line, with its own cursor and update guard. Both run entirely on the GUI thread, and decoding plus scaling is the whole cost. With twenty thousand pictures nothing else can run until it finishes.

I want decoding and thumbnail making off the GUI thread. The form only decides which names and record positions to show. I split FillImageList so it just gathers names and positions. A shared FillImageItems then cancels any run still going, clears the list, adds placeholder items for every name under the fill guard, sets up the bar, and hands the positions to a loader object that works on worker threads. Search calls the same FillImageItems instead of keeping its own loop, so both paths behave alike. Fixing only the topic path would leave search freezing.

The loader reports each result back with an index, the two images and an error string. ShowThumbnail then puts the images into the existing item. For an error it makes 32- and 16-pixel thumbnails of DamagedPictureImage on the list's background, so a bad record still keeps its slot. To fill the visible part first, I pass ScreenfulOf, an estimate of the visible cell count from gridSize and the viewport size, and return 0 when the grid is invalid. I also pass the device pixel ratio so scaled screens get sharp thumbnails.

Deliveries arrive through queued signals connected against FCommandContext. They can land inside another command's nested event loop. So they must not count as commands of their own: I catch exceptions and defer them with DeferReport rather than letting them end that command's reporting. Finished carries the first error of the run, which keeps the rule of one report per fill. It also sets the bar to its maximum; the old code did that after the loop. Progress now follows the loader's Delivered count, minus one so the values match the old zero-based bar. Cancellation matters: switching topics or typing in search must drop the old run, so stale indexes never hit the new items. The loader opens the data file once per run, so a save that replaces the file does not disturb positions already handed out. The header needs the new members and declarations. CreateThumbnailLoader must run during construction, which still needs a look. The list needs AddPlaceholderItems and SetThumbnails, and the bench moves to twenty thousand pictures to measure time to first screenful and event-loop latency.

An out-of-range topic passes showProgress false. No placeholders are added, but the loader is still started with an empty position list. It should finish at once without reporting an error. The old code ended an empty topic with a full bar. The new code sets a 0 to 65535 range and value 0 for an empty topic. The bar only reaches its maximum when the loader reports Finished, so an empty run must report Finished too.

Tests should check several things. Every name appears immediately as an item. Each index eventually gets its thumbnails, or the damaged mark for a bad record. Exactly one deferred report comes however many records are damaged. Refilling mid-run never writes into the new list from the old run. The bar ends full, including for an empty topic and empty search results.